A replay of a recorded run can only drive a window's mouse handlers through Qt mouse events, which carry pixels. A replay should press and move on the client area at the exact recorded twips, through the same event dispatch. Listeners also need to know where the latest press or move happened.

At present, mousePressEvent and mouseMoveEvent each turn the Qt event into buttons, shift and twips. x and y come from toTwips of the position, with clientTop subtracted from y. Each then calls runEvent, wrapping Form_MouseDown or Form_MouseMove. Nothing outside the Qt handlers can enter that path. A replay that builds synthetic QMouseEvents would have to go from twips back to pixels, and float conversion could fail to round-trip to the recorded bits. That matters because the replay test compares state bit for bit, tick for tick.

I'll split each handler in two. The Qt part keeps the conversion. Public mouseDownAt and mouseMoveAt take twips directly and call runEvent. This keeps the FormEvent dispatch that listeners observe, rather than calling Form_MouseDown directly. Both entry points store m_lastMouseX and m_lastMouseY before dispatch, so listeners see the position during formEventRan. The header needs the declarations, the accessors and the zero-initialised members. A test should replay presses and moves and get identical per-tick rows, both with and without a window.